The label program's main window is not checked by the screen layout test that covers the payroll and creator screens. Nothing catches clipped captions, overlapping controls, grids that hide columns, or a window too big for the screen on any of its tabs or the panels its buttons open. The window should be checked tab by tab, with data loaded and with long names that strain text boxes and lists, so layout regressions in the label program surface the same way they do elsewhere.

The test file walks a table of screens. Each row opens a form, steps it through named states, and at every state checks that no text is cut, no control covers another or runs past its frame, every grid shows all its columns, and the window fits the screen. Adding a screen means adding a row. The payroll and creator forms already have rows, and the setup screen has a helper, SetupTabs, that builds one state per tab. The label program's frmMain has no row, so its layout goes untested.

A bare row that only opens the form would be nearly useless. With empty data files the lists and grids are empty and no long text reaches any control. So OpenLabels first writes every sibling file the form reads: customer data with one person and one business, contract info, cycle info, services, vendors, and a statement file holding one quoted name with a CRLF ending. I build the records with the helpers from the label files header (Bytes, Person, Business, Contract, Cycle, Service, Vendor) and write them with WriteWholeFile. That keeps the record layouts in one place, so the test never hand-packs record bytes. I pick deliberately long names, such as "Coral Mill Agricultural Supply Company" and "Lawn Care and Seasonal Garden Maintenance", because a too-narrow column or label only shows up when the text is long. Then it calls ShowScreen for labels::frmMain.

For the states I follow the SetupTab pattern. LabelTab sets SSTab1 to a tab index and can run an optional follow-up on the form. A plain tab switch is not enough, because some panels appear only after an action. The print setup tab is checked with ckReturn ticked so the return-address controls are visible. The business tab is checked again after clicking optStyle[1] for the international layout. The customer tab gets three extra states through Command1_Click with indices 2, 12 and 9, which open the customer search, billing search and recipients views. Those indices come from the form's button array. If the form ever renumbers its buttons, these steps will open the wrong panel, so it is worth a look to confirm they still match the names I give the steps. The vendor, statement, general and employee tabs each get a plain state.

The row uses BusinessFile as its file setup, like other rows that need a company file present. I pass no extra exemptions. Every control in the label window should meet the same rules, and if one genuinely cannot, I would rather decide that case when it fails than exempt it up front.

Supporting changes are small. The test needs the label files header and frmMain, plus QCheckBox, QRadioButton and QTabWidget, because the steps call setChecked, click and setCurrentIndex on those members. The include path to frmMain has to resolve to the label program's header and not the creator's, which shares the name. The namespace qualification labels::frmMain keeps the two apart in code. The build target for this test probably also needs the label program's sources linked in, which I still need to check. Separately, a links header gains an address-label sheet reference for the label program, which this test does not touch.

The test should pin down that each of the eleven states passes the full layout check: wrapped or clipped text, overlap, frame overflow, grid columns, and window size. Each state is named so a failure points straight at the tab or panel. The long sample names are what give the text checks their teeth, so they should stay long.